Two network-outage return tests are flaky on slow or busy machines. After the proxy stops hanging, each test waits a fixed 300 ms. Then it either prepares server access or runs one refresh pass, and checks the database or the pending-returns file right away. Often the link has not come back yet, or the connection dropped during the outage still holds its locks, and the test fails. The tests should wait until the server is really usable again, within a generous bound, rather than for a fixed short sleep.

Right now, after `proxy->hang(false)`, both tests call `Idle(300)`. The first then calls `PrepareServerAccess()`, counts rows in VOZVTOV and reads KOLR from STOLBARH. The second runs `testsupport::RunRefreshPass()` once and expects the pending-returns file to be gone. Both rest on the guess that 300 ms is enough for the client to reopen its link. On a loaded machine the first reopen can outlast that. If a reopen has already failed, the next one waits for the retry pause. In the refused-return test there is a further problem: the connection given up during the outage may keep its locks until its own call returns, so a single refresh pass can fail to remove the pending return.

I'll replace the fixed sleeps with polling through `KAVIO_ASSERT_SOON`, with a 30000 ms bound. For the first test I'll add a small helper, `WaitForTheLink`. It runs a trivial `select count(*) from RDB$DATABASE` through `CountRows` and treats a `DbError` as "not yet". The real assertions then run only once a statement has gone through. I'm dropping `PrepareServerAccess()` from that test on the assumption that the statement itself brings the link back; that still needs checking against how `CountRows` connects. For the second test I'll poll the refresh pass itself with a comma expression: each try runs a pass and then checks that the file no longer exists. Retrying like this is the natural fix, because the locks only clear when the abandoned call returns. The `PrepareServerAccess()` after that block stays.

The assertions themselves don't change. Only the timing becomes tolerant, and a genuinely broken reconnect still fails after 30 seconds.